The text panels that float over the car studio are slightly see-through. The studio's buttons and the car drawn behind them show through and clutter the panel's text, so it is hard to read. The panels should hide whatever lies beneath them.

panelOn builds each overlay panel. It creates a UIView, sets the autoresizing mask, fills it with a dark teal at alpha 0.88, rounds the corners to 8 and adds it to root. At that alpha the content behind it stays visible. The studio now draws darker, higher-contrast button discs and an amber-highlighted car, so the busier backdrop bleeds into the panel text more than before.

The simplest fix is to keep the same RGB and raise the alpha to 1. I considered lowering the panel's alpha or adding a blur, but either one still lets some of the backdrop through, and opaque is what readability needs here. The rounded corners still clip correctly because the corner radius is unchanged. Probably nothing else depends on the panel being translucent, though I should check any screens that relied on seeing through it. I'll add a short comment explaining why the panel is opaque. A test should confirm that the panel's background alpha is 1.